Ending the program while the desktop lockdown is on lets the desktop go before the user has answered the exit question or typed the exit password. If a window then refuses to close, such as a list that could not be saved, the main window still closes. The lockdown must hold until the exit is confirmed and every window has actually closed, because an exit the user cancels or a window left open should never leave the machine unlocked.

Today `Program::EndProgram` calls `DisableDesktopLockdown` and `EnableShortcuts` before anything else, then unloads every form. It re-locks only afterwards, and only if the main window survived. The exit question therefore runs with the panel back and Alt+Tab free. I am reworking `EndProgram` so that it first sends the main window through its own close when `exitConfirmed()` is false, and only releases once nothing but the main window is left. That means `frmBrowser::closeEvent` has to handle the case where it sets `m_exitConfirmed`, calls `EndProgram`, and some other form refuses to unload. In that case the main window is still in `Forms::loaded()`. It must not accept the close. It should ignore the event and reset `m_exitConfirmed` to false, so the next attempt asks the question again instead of skipping it.

I check `Forms::loaded()` after `EndProgram` rather than returning a status from it, because the list of loaded forms is already what `EndProgram` itself uses to decide whether to release. The test should use the exit password with all three lockdown effects on. It should check that the desktop is locked while the password is being asked for and after Cancel, that the next question starts empty, and that only the correct password releases the lockdown.